The encoder command's bad-argument tests only check that stderr holds one line containing some fragment, such as "--tiles" or "--hidden". That lets a wrong or garbled message pass, as long as the option name appears somewhere in it. I want every case to pin the exact text users see, from the "qelc: error: " prefix through to the trailing newline, together with the exit code. The test for the reference run that is too large for the host should also pin its full message and check that stdout stays empty. Error wording is user-facing, and a change to it should be a deliberate choice that the tests catch.

Today, BadArgumentsGiveOneLineErrors runs each case through qelc::run with in-memory streams. It checks the exit code, asserts that stderr is non-empty, checks that the only newline is the last character, and checks that the text contains the case's message. Many of those messages are just the option name. For example, "--tiles" would match any complaint about tiles, and "--bogus" would match almost anything that echoes the argument. The later cases for invalid graph dimensions and the board tile count already carry full lines, so the table is inconsistent. The weak entries are the ones that hide regressions.

The fix is to make the message field mean "the whole error output" and compare it with EXPECT_EQ against err.str(). An exact match covers the one-line property on its own: the expected strings end in a single "\n" and have none inside. So the empty check and the newline-position check become redundant and can go. I keep the exit-code check with stderr in the failure message, and the check that stdout is empty.

For the usage errors I need the real text. Range failures read "--tiles: 0 is outside [1, 65535]", and the same form applies at 65536. The decimal-parse failures for --sequence -1 and for --hidden 0x40 and "sixty" read "is not a non-negative decimal integer", and overflow reads "does not fit 64 bits". All of these carry the option name and a colon before the value. The unknown flag produces "The following argument was not expected: --bogus". A bare --emit produces "--emit: 1 required FILE missing", and the exclusion case produces "--no-lower excludes --emit". These look like the command-line parser's own wording routed through the "qelc: error: " prefix. I should confirm each one against the actual run rather than trust the earlier substrings, since pinning a wrong string would just fail. All of these stay at exit status 2, while the library-level failures stay at 1.

I considered keeping a substring check and adding a separate exact check for a few cases. But the sibling command tests are moving to full-text tables too. The exchange test builds Case structs with codes and messages, and the top-level test compares against "qelc: error: " + message + "\n". Following that shape keeps the suites uniform. Once nothing uses the contains helper, it may become unused in this file, and I should check whether anything else still calls it.

ReferenceTooLargeForTheHostIsRefusedBeforeItStarts currently only looks for the tail "rerun with --no-reference\n". I'll pin the whole sentence: "the CPU reference would need about 4114 MiB for this configuration; rerun with --no-reference". I'll also assert that run.out is empty, so nothing gets printed before the refusal. The 4114 MiB figure depends on how the estimate is computed for sequence 16, hidden 16384, one head, feed-forward 16. Pinning it means any change to that estimate will show up in the test, which is intended.

What the tests should pin, then, is the exact stderr text, the exit status, and an empty stdout for every rejected invocation. The table entries should cover both the parser-level status 2 and the validation-level status 1. Long strings get wrapped across lines in the initialiser to keep the formatter happy, and that has no effect on the values.